The check report does not say which support schedule a calculation used. A reader cannot tell whether the official Ohio schedule, an office's own table, or the demonstration table installed with the program was applied. The report should name the schedule in use at its very top. When the table cannot be used, the report should say why.

Today TAnswer::Calculate creates the check report when environment.checking is set and then goes straight into the calculation run, so the worksheet header is the first thing written. The schedule behind every amount is invisible. SupportTable can now describe itself: Description gives the path, the file's date and, when the rows fingerprint as the demonstration table, a note that it is not the official schedule. CheckReport gains a plain Line. So right after Create I write the description and then an empty line, and only while checking.

Description throws SupportTableError as Amount does. A missing or malformed table must not abort the report before the calculation starts, because a blank case calculates without the table. So I catch that error in a small helper in the anonymous namespace. The helper names the path and error.what() instead.

Tests have to change. The worksheet and CLI expectations should now expect the schedule line and a blank line ahead of the dashes. A new test should check that the demonstration note appears for the installed table and is absent once a single amount differs.